When someone passes a preset that doesn't match exactly, for example "--preset podcast", the render tool only says "unknown preset 'podcast' (see --list-presets)". They then have to list every preset to find "Podcast & Voice-over". The error should suggest presets whose names contain a word of what was typed, so a near miss can be corrected at once. The reference to --list-presets stays.

Right now `load` calls `findPreset` on the reference processor. When that returns a negative index, `load` returns the bare "unknown preset '…' (see --list-presets)" message. I'll add a private static helper next to `findPreset` and declare it in the header. It splits the typed text into words on spaces, '&', '-', '_' and ','. It then walks every program name and collects each name that contains one of those words, ignoring case, quoted and without duplicates. The result is ": did you mean \"X\"?" with several matches joined by " or ", or an empty string when nothing matches. The output is spliced between the closing quote and " (see --list-presets)", so an input with no match still gives the same message as before.

Words of two characters or fewer are skipped. Otherwise "a" would match nearly every preset. I'm using word containment rather than edit distance because users probably type one remembered word, not a misspelling. I break after the first matching word so a preset is listed once. A test should pin down that "--preset podcast" exits with code 2 and that the message contains "unknown preset 'podcast': did you mean \"Podcast & Voice-over\"?".